When font embedding is turned on, only the document's main font is embedded. Bold, italic and bold-italic text still refers to non-embedded standard fonts. The styled variants should be embedded too, so that converted PDFs show styled text the same way on any viewer.

StyleFont maps a text style to a font entry. When the code is the document's own, it returns State.FontEntry. Otherwise it caches one entry per code in State.StyleFonts and creates that entry with Font().AddFont(Code) the first time the code is used. That call never looks at S.EmbedFonts, so the main font can be embedded while its styled variants are not. I will branch on S.EmbedFonts at the single point where the entry is created. When embedding is on, I pass AddEmbeddedFont the face from OpenEmbeddedFace(Code). The cache keeps each face to one load and one registration, and the per-page naming logic that follows stays the same.

OpenEmbeddedFace probably needs checking to confirm that it resolves every styled code, and I need to know what happens when a variant face is missing: does it fail, or fall back? A test should convert bold and italic text with embedding on and check that each variant is embedded exactly once, even when it appears on several pages. It should also check that output with embedding off is unchanged.